The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short getters and setters sit on one line in some places and are spread over several in others; GetLfLineEnds next to GetExcludeInvalidDate is an example. Include blocks are in no fixed order: system headers sit between Qt headers, and project headers sit before standard ones. I want one consistent layout across the sources so that reading, reviewing and diffing stay easy. Nothing about how the program behaves may change.

The settings code shows the problem well. Several lines are much longer than the rest of the code allows: the call in UserSettings, the signatures of ReadString, SettingsFiles and OpenSettings, the recent-file read in GetRecentFiles, and the contains check in GetHelpFilePath. Simple accessors like GetPrinterFont, SetFollow and TakeUnusableFile are written as one-liners, yet GetLfLineEnds and SetLfLineEnds already use the multi-line form. Include order is loose too. sys/stat.h sits between the Qt headers and CommandIds.h, and the project header comes before algorithm, string_view and utility. The main window and application sources have the same kind of drift: unistd.h among the standard headers, QInputDialog after QToolBar, iostream before initializer_list, CLogFollower before CLoadTiming, and CTrawlviewView before CSingleInstance.

The cause is that nothing enforces a style, so each edit was laid out by hand. Hand-fixing only this file would leave the others drifting and would invite the same mess again. The better route is to apply one formatter configuration to every source and header touched here, and probably to the rest of the project too. It should use a fixed column limit, put each function body on its own lines, and group includes in a fixed order. That order is the file's own header first, then system C headers, then Qt and standard headers sorted alphabetically, then project headers sorted. Keeping AppSettings.h and CMainFrame.h first still checks that each header compiles on its own.

This has to be purely mechanical, so I will check the spots where reformatting could change meaning. The nested ternary in UnescapeValue gets split and aligned. Its precedence stays the same, because the conditional operator groups from the right whether or not it is wrapped. The What's This text in the CMainFrame constructor is two adjacent string literals, and they still join into the same text when moved onto new lines. In GetHelpFilePath the chained .contains call on the QSettings temporary is only broken across lines.

Reordering includes is the one step that could break a build. A header that quietly depended on something included before it would now fail. sys/stat.h moving ahead of the Qt headers and unistd.h moving to the top of the CMainFrame source should be harmless, since both are self-contained system headers. Moving CommandIds.h after the standard headers only gives it more context, not less. Still, the whole project needs a full rebuild to be sure.

The declarations in the settings header have to be rewrapped the same way as their definitions so the two read alike: OpenSettings, SettingsFiles and ReadString. The ReadInt declaration's default arguments already fit within the limit on their opening line, so that needs no change when the formatter runs. The application source also has long expressions to rewrap, such as the args construction, the help file path, the ReportFailure call and OpenDocumentFile. The rest of CMainFrame.cpp, the CreateActions loop for example, goes through the same pass.

No behaviour test should need to change. What matters is that the project builds cleanly and the existing tests, including any that cover settings reading, still pass unchanged. Beyond that, a check that running the formatter over the tree makes no changes would lock the layout in, so that later edits cannot drift again.